Each frame, redrawing the rack's past traces in the background colour is slow: every trace is drawn across the whole viewport, even far outside the blank and its circles, where it only paints background over background. Drawing should be quicker, and the picture must look exactly the same.

Today dibujar_escena fills the data block and then has recorrer_trazas draw every stored rack position in ColorFondo over the whole viewport. Only the area near the gear matters, because that is where the blank and the pitch and root circles are drawn. Everything outside is background already. I want a single helper in the scene code that gives the radius holding everything visible. It starts with the absolute value of radio_engranaje(). It takes the larger of that and |Rp| when C_Paso_ON is set, and the larger of that and |radio_circ_fondo()| when C_Fondo_ON is set. I use fabs because in the standard simulation Rb minus Penetracion could probably come out negative.

The drawing code turns that radius into window pixels using the projection box and the viewport. It rounds outward and pads by two pixels, then enables a scissor only around the erase pass. Clipping in the scissor seems simpler than testing geometry per trace. I skip the scissor when the box is degenerate, and I clamp the width and height at zero. A test should check that the frames are pixel-identical with and without the scissor.